The fuzz harness for the MTL reader repeats the setup that drives a model read: it makes a private directory, writes the fixed OBJ once, writes the input beside it, then reads and round-trips. Other harnesses that fuzz model files would have to copy this. Wanted: one shared entry point that each fuzzer calls with its fixed file and its input file names. The harnesses keep their behaviour.

Today the round-trip helper file exposes three functions through its header: fuzzDirectory, writeFuzzFile and readAndRoundTrip. The MTL fuzzer calls them itself. It builds the "in" directory path in a static and writes model.obj once through a static lambda. On every input it writes lib.mtl and calls readAndRoundTrip on model.obj with choice uint8_t(size * 37). I am folding that sequence into fuzzModelFiles, which takes the fixed file's name, its text, and the input's name. The header then declares only that function. The three helpers move inside the anonymous namespace. Because roundTrip and its helpers sit above fuzzDirectory, I am adding a forward declaration of fuzzDirectory at the top of the namespace, and the cstring include moves here for strlen.

The simplest version would only move the code and keep the helpers public. I would rather hide them so that every harness goes through the same directory layout and choice derivation. The target is still "model.obj", so a harness that fuzzes the OBJ itself passes "model.obj" as inputName. The fixed file then gets written once and overwritten by each input, which is fine. The static initialisers mean the fixed file is written exactly once per process, so every call must pass the same fixed name. Running the existing MTL fuzzer should still reproduce its previous behaviour.